Scene switches that should act only when they flip, such as a scene's "Shadows" or its lighting switches, have no dependable way to learn that their value changed. A key taking effect, a constant set by the script, and a flip back should all count as changes, and ordinary value lookups should stay unaffected.

Right now a BoolVariable answers isOn(t) with the stepped key value in force at t, or with current when no key applies. It keeps no memory of earlier answers, so a switch that must act on a flip cannot tell a new value from an old one. Detecting key crossings would miss cases. A constant on, whose two equal keys collapse in finalize, has no crossing at all. A value the script assigns to current has none either. So I compare each value found against the last value found. That last value starts from the constructor's default, which means the constructor must also initialise it. A first look that already differs from the default then counts as a change.

The mark stays set until the reader clears it after acting. This way a reader that polls late still sees the change. isOn and valueAt stay const and never mark, so the existing per-frame checks behave as before. The mark is set only through a separate non-const reader. A test should pin several cases. For a keyed off, on, off sequence, the default off gives no mark, each flip marks, and the same value again after a clear does not. A collapsed constant on marks at its first look. Plain lookups on a variable whose current differs from its default leave the mark clear, and the marking read then sets it.